The printer slot scheduler and its tests talk about "person" requests and plain "polls". These names no longer match what the requests are: monitor polls and detection queries. Rename the request kinds and the wording throughout, so the scheduling rules read correctly to anyone working on them.

Today the request kinds are named `Poll`, `Person` and `ScanProbe`. The header comment on `SlotPolicy` speaks of "a person's queries", and the comment on `m_holds` of "a person's query". The behaviour is fine. Round polls are refused when no slot is free. The other kinds wait, and detection-style queries start ahead of probes. A slot freed by a non-poll request is held while it may still start. Only the names mislead: "Person" hides that this is a detection's queries, and "Poll" does not say it is the monitor's round.

I'll rename the enum values to `MonitorPoll` and `Detection` and leave the logic alone. That means updating every comparison in `mayStart`, `take`, `finish` and `startWaiting`, the default argument on `request` in `SnmpClient`, the fake client and the helper `send`, and the script verb in the policy tests, which goes from "person" to "detect". The header comments change to match. No rule moves, so the existing test scripts should pin down the same outcomes under the new names. Any other code that uses these enum values still needs a look.